Output files grow block by block as records are written, so the file system allocates their space piecemeal. Each file's final size is already known from the mesh, because every record has a fixed length. The space should be set aside up front, without changing what ends up on disk.

Today the ByteSink interface offers no size hint. FileSink opens an existing file without discarding its content. It truncates after this run's bytes at close, or through cut_started_files when the run is interrupted. An untouched file keeps its old state. Since every file's length follows from the mesh, I want a size hint on ByteSink that does nothing by default. FileSink stores it in reserved_ and applies it with platform::reserve_file_space only when its first block is written. Reserving at open time would change a file the run never writes to.

Reserving on Linux uses fallocate with FALLOC_FL_KEEP_SIZE, so the length stays the same. But then cut_file's old early return for files that are not longer than `length` would leave the preallocated tail in place. cut_file must now also truncate when st_blocks reaches past the rounded-up length, which gives unused space back. The Windows path only grows the allocation when the current size is below the target. A test should check that each file's size equals output_file_bytes across several mesh levels.